Building a network map from a stored record is slower than it should be. Every read the map construction makes against the database runs as its own implicit transaction, so the file is checked and locked and unlocked again for each statement. Map building should do its reads together, without that per-statement overhead.

Right now buildMap creates a DefaultNetworkMapBuilder and lets NetworkMapDirector construct the map from the record, which issues many separate reads. With no transaction open around them, each statement becomes a transaction of its own, and each one re-checks the database file and locks and unlocks it. I want all of the map's reads to run inside one StoreTransaction that is opened before construction and ends after it. I need to confirm that StoreTransaction nests correctly when a caller already holds a transaction.

The nesting case decides how the transaction ends. Since buildMap only reads, a rollback looks like the natural ending. But if buildMap runs inside a caller's transaction, a rollback from the inner scope would probably undo the caller's work. So I commit explicitly after construction, and I leave a comment explaining that choice. I should still check what StoreTransaction does if construct throws, because then commit is never reached. A test should build a map both on its own and inside an outer transaction, and verify that the outer transaction's writes survive.